Saving or re-reading a large configuration file digests its whole body with MD5 every time, even when only a few bytes near the end changed since the last body we read or wrote. For big files with frequent small edits this repeated hashing is wasted work. Only identical bytes are skipped today. The digest of a new body should reuse the work already done for the bytes it shares with the last verified body, and still produce the standard MD5 of the whole body. Encoding should also write the body straight into the buffer that already holds the file's leading bytes.

Today CheckConfigBody hashes the full body and compares the result with the 16 bytes at header + 8. The file's Contents remembers the last verified body and its final digest, so a re-read can skip hashing only when the bytes match exactly. Any edit, however small or late in the body, means hashing everything again. ConfigFlatTable::Encode also fills its own vector with the padded body, sized to size + 8 - size % 8. The caller then has to build the header and length around it, which costs another copy of the body.

MD5 is sequential, so I can't splice in a change. But a copy of the running state after any prefix lets me resume from that prefix. I'll add a small class that keeps the state after every kStride bytes, where states_[i] is the state after i * kStride bytes, plus the final digest. To digest a new body I find the common prefix with the previous body, resume from the last kept state at or before it, and continue from there. Keeping a state for every block would use a lot more memory, and keeping only the final digest is what we have now. A stride of 16384 bytes keeps the vector short. At most one stride of shared bytes gets hashed again. The prefix comparison goes eight bytes at a time through memcpy'd uint64_t words, then finishes byte by byte. That keeps it cheap and avoids unaligned access.

There are several edge cases. The previous object's states cover its whole body, so resume is capped at states_.size() - 1, and the common prefix is capped at the shorter of the two lengths. When previous is this object, I must not assign from my own vector; I only truncate to resume + 1. With no previous, or an empty one, I start from a fresh KvMd5. When the length is an exact multiple of kStride, the loop stores a state at the end and the final update gets zero bytes. That is fine, and it also gives the next call a usable state at the end. The loop tests length - at >= kStride, which can't wrap because at never passes length.

For Encode, I'll add an offset. The output is sized to offset plus the padded body, the first offset bytes are left for the caller, and the final check compares against body + size. The default offset of 0 keeps existing callers working. In the file code, Contents will keep the whole verified image and a ConfigBodyDigest instead of a body plus a bare digest. The reader will compare against that known image. The header needs the base/Md5.h include, and I should confirm that KvMd5 is copyable.

Tests should check that the digest always equals a plain MD5 of the whole body. They should cover lengths of zero, below kStride, exactly kStride, multiples of it, and one byte past. For previous bodies, they should cover a change before, at, and after a stride boundary, a previous body that is longer or shorter, identical bodies, and previous == this. CommonPrefixLength needs cases that differ inside a word, in the tail, and not at all. Encode with an offset should leave the leading bytes untouched and produce the same body as with offset 0.